Converting a purchase while another desk has saved a change to it produces a wrong contract. This happens when this copy has not yet read the other desk's save, for example because a window is holding the refresh. The new contract is copied from the stale purchase in memory, so a lesson the other desk already used shows up again as unused. The old contract is also closed without a record of when and by whom, so reports count its close in the wrong week. A conversion should copy the purchase exactly as the file holds it. If another user has deleted or changed that purchase, the clerk should be told, and nothing should be converted.

Today ConvertPurchase reads the purchase from this copy's cache with GetItem. It checks that the purchase is active and the file is open, tests the record lock, locks the record and copies the cached item into a new one with AddTableItem. It then uses ChangeItem to point the old status at the new code. That cached item may be stale. Another desk may have used a lesson, or changed or converted the purchase, and this copy may not have read that save, for example while a window holds the refresh. The new contract then inherits the old state. The close itself sets only m_nStatus, so nothing records when the old contract ended or who ended it, and the reports have nothing to date it by.

The fix is to read the file first. If IsFileReplaced() is true or m_aRefreshFlags is not empty, I call LockAndRefreshDatabase and then ReleaseDatabaseLock. This has to happen before LockRecord, because another desk's save may have moved the record, and the lock should land where the file has it now. Once the record lock is held, nobody else can change the purchase, so I call RefreshItem on it and take the copy from that fresh item rather than from the pointer I checked at the start. Re-checking inside the lock is what makes the copy trustworthy. The early checks stay only as a cheap gate before any locking.

After the refresh, the purchase may no longer exist, or it may no longer be STATUS_ACTIVE because another desk converted or closed it. In either case I unlock the record, tell the user with kDeletedElsewhere or kChangedElsewhere, and return 2 without adding anything. The ChangeItem lambda keeps its own active check as a last guard. If linking the old purchase fails, the new copy is deleted again, as today, so two contracts never count the same thing. Instead of returning early from that branch, I set result to 2 so there is a single UnlockRecord at the end. When the link succeeds, the lambda also writes m_dStamp2Date from GetNow() and m_cStamp2User from GetStampUserCode(), both captured before the change, so the close is dated and attributed to this user.

Checkout from the shopping cart has the same problem, since a price-list item can be deleted while the cart is open. That needs its own refresh under the database lock, and a message before anything is stored.

A test should run beside a second copy, with this copy's refresh held. The other desk uses a lesson, and then this desk converts on a fixed date. The new contract should carry the used lesson. The old contract should be closed with that date and this desk's user in its second stamp, which puts it in the right week of the activity breakdown. It would also be worth covering a purchase deleted or converted by the other desk, where the conversion should stop with a message and the file should hold no new purchase.